A `<link rel="stylesheet" disabled>` is treated as an active style sheet link when a style-sheet page is read. It should be handled like an alternate style sheet, left as a plain value, because a script may enable it later and it is not currently applied.

In Reader::RoleOf, a link whose rel contains the "stylesheet" token gets ElementRole::kStyleSheetLink only when the page kind is KIND_STYLE_SHEET and rel lacks "alternate". Every other case falls back to ElementRole::kValue. Alternate sheets are already excluded because the reader may choose them, so they are not the sheet in force. A link carrying a `disabled` attribute is in the same position: it is not applied now, and a script may switch it on. Today it still passes the check and is promoted to a style sheet link.

The simplest fix extends the same ternary with a check that tag.Find("disabled") returns null. I'd rather do that than add a separate branch. The mere presence of the attribute counts, whatever its value, and that matches boolean-attribute semantics. The comment needs to cover both cases. Tests should pin four cases: a disabled stylesheet link yields kValue, a plain one still yields kStyleSheetLink, alternate stays kValue, and on non-style-sheet kinds the result is kValue as before.